The test doubles for hotkeys and the Shift monitor carry knobs that the tests probably no longer need: refusing a key, comparing grabs, toggling availability, and simulated Shift presses. The wanted outcome is leaner fakes that only record grabs and simulate hotkey presses, so the test support stays easy to read.

Today RecordingHotkeyService keeps a QHash, refuseKey, that maps a physical key to a status. registerHotkey checks it first and returns that status with a zero handle instead of recording a Grab. Grab also has a defaulted operator== so tests can compare lists. FakeModifierMonitor has settable fields: available, which start() returns; started, which start() sets; and everyWindow. It also has setShift, which emits shiftChanged. AppFixture keeps a shift pointer cast from services.shiftMonitor. I plan to drop all of this. registerHotkey will always record the grab and return status 0 with a fresh handle. The monitor's start() and followsEveryWindow() will simply return true, and only inClicks stays adjustable.

I could keep the knobs "just in case", but unused test hooks suggest paths the tests don't cover. Before removing them I need to confirm that no test still sets refuseKey, compares Grab values, reads started, sets available or everyWindow, calls setShift, or uses fixture.shift. Otherwise those tests won't build. The QHash include goes too. Existing tests that record grabs and call press should pass unchanged.